When two writers allocate numbers for a key that has no counter row yet, one of them can hand out numbers from a row the other writer just created. Its own update raised nothing, so both can issue the same values. Each allocation must draw only from a counter row it has raised itself.

In AllocateInDatabase, each attempt runs the update that raises the counter row for the key and then always selects the row's value. If the update changed nothing because the row did not exist yet, another writer may still have inserted it in between. The select then finds that row, sets `found`, and the code hands out a range from a value this transaction never raised or holds. Checking `found` alone cannot tell these two cases apart. Only the update's own row count can, so I give DbConnection::ExecuteSQL an optional `rowsAffected` output that is filled from `numRowsAffected()` on success. The select then runs only when `updated > 0`. Otherwise `found` stays false and the attempt probably falls through to the insert path, with the second attempt covering a lost insert race.

One edge case needs a look. `numRowsAffected` can report -1 when a driver does not know the count. That would stop the read-back even after a real update, so the drivers in use must report a real count. Existing callers keep the default null pointer and behave as before. A test should run two allocators against a key with no row and check that the ranges they get never overlap. It should also check that a key whose row already exists still allocates from the stored value.